Graph.decode_sliding always decodes each window with Union-Find. Users who want exact minimum-weight perfect matching have no way to get it through the sliding path. They can only use decode_batch on whole shots, which loses the windowed, real-time-style behaviour. I want decode_sliding to take a keyword `method`, defaulting to "union-find", that also accepts "matching". With "matching", each window is decoded by exact matching, or by correlated matching when enable_correlations=True. The docstring should say so, and should note that with a buffer as long as the shot the result equals decode_batch(..., method="matching").

Today graph_decode_sliding takes detection_events plus keyword-only commit, buffer, num_threads and enable_correlations. It borrows the graph and rejects correlated decoding when the graph does not keep mechanisms. It then hands rows, masks, commit, buffer, a thread count clamped at 1024, the correlated flag and the wide-observable bits to decode_sliding_batch. Nothing along that path picks the decoding algorithm, so every window goes through Union-Find.

The lower layers are gaining the knob. decode_sliding_batch takes a trailing DecodeMethod that defaults to kUnionFind. SlidingDecoderPool::acquire keys idle decoders on the method as well. SlidingWindowDecoder::create and WindowEngine carry it down to each window's decoder through set_method. The sibling sliding_decoder entry point is getting the same `method` keyword. So this function only needs to parse the argument and pass it through. Because the C++ defaults are kUnionFind, existing callers behave as before.

For parsing, I'll reuse the shared arg_method helper from method_arg.h rather than matching strings locally. That way decode_sliding, sliding_decoder and probably decode_batch accept the same spellings and raise the same error for a bad value. The argument comes in as an optional object ("O" after the existing "p"), starts as nullptr, and arg_method leaves the kUnionFind default in place when it is absent. Adding "method" at the end of kwlist keeps it keyword-only behind the `$` and leaves the existing keywords in place. I'll check the method before the correlations check. An invalid method then fails early, although a call that has both an invalid method and correlations on a graph without mechanisms will report the method error first.

Edge cases: method="matching" combined with enable_correlations=True should run correlated matching, and this file still imposes the mechanisms requirement in that case. A bad method name or a non-string should raise from arg_method, and I need to confirm it sets a Python exception when it returns false. The pool now separates decoders by method, so mixing the two methods across calls on one graph should not reuse a decoder built with the wrong algorithm. The docstring signature line before "--" must name the new keyword so inspect.signature stays right.

Tests should pin several things. The default and an explicit "union-find" must give the same predictions as before. method="matching" with a buffer covering the whole shot must equal decode_batch(..., method="matching"), and the same must hold with enable_correlations=True. An unknown method string must raise. num_threads above 1 should work with matching. Alternating methods on one graph should give each call its own method's result. Finally, the matching path should be exercised on a model with more than 64 observables, so the bits span is covered.